A driver waiting on a silent link only notices the idle limit when some call happens to check it, so callers blocked on a dead link can hang. The port loop should be able to run an upper layer's periodic work on its own thread. ComSys_OnPortData should also return a distinct value for dropped bytes, not one equal to success.

Today the ComSys tick only walks the ports and sends PROTO_EVENT_TICK to each framing layer. Nothing above the stack gets a turn on the loop thread. So the Drv211 idle watch runs only when a caller invokes Drv211_CheckIdle. I will give ComSys a tickHook: a single function pointer, set through ComSys_SetTickHook, that Tick calls after the framing layers. It is held as std::atomic so that it can be installed from the installer's thread while the loop reads it. A null hook means nothing runs, and a null sys is ignored. I chose one plain hook over a list of callbacks because the only user right now is Drv211_Tick, which Drv211Xsock_Install registers.

The result enum also has a flaw. COMSYS_DROPPED equals COMSYS_OK (both are 0), so a caller cannot distinguish dropped bytes from success. I am giving it -2, which is distinct from COMSYS_ERR_NOT_STARTED at -1. The test that checks ComSys_OnPortData with no stack bound should now expect COMSYS_DROPPED instead of 0. Any other caller that compares the result against 0 probably needs a look too. A test should also show that an installed hook runs once per tick after the framing events, and that clearing it to null stops the calls.